When a run writes several outputs into one folder on a FAT or NTFS medium, names that differ only in letter case, such as "Track 1" and "track 1", end up as one file. One output silently overwrites the other. Outputs that would clash in a case-insensitive folder should be kept apart the same way identical names already are. Each renamed output should get a note saying why. On ordinary case-sensitive folders, names should stay exactly as wanted.

Today the OutputNames constructor resolves each folder to a key with weakly_canonical, falling back to absolute plus lexically_normal. It compares names byte for byte under that key. Two names differing only in case therefore count as distinct, even on a medium where they are one file. The markers command's SameOutput has the same blind spot, because it compares weakly_canonical paths. Rather than keep two copies of folder-identity logic, I'm moving ownership of names into a shared NameOwners. OutputNames then keeps only the name-length limit per folder, and SameOutput becomes two claims.

Whether a folder ignores case can't be read off the path. So the header takes a CaseProbe parameter that defaults to FolderIgnoresCase, and tests can pass a stub. The probe should run only when two names in one folder meet that differ only in case, and then once per folder. Names that match exactly, or don't match at all, never need it. Suffixed names must also be compared case-folded: "SAME (04)" taking "same (04)" forces "(04-2)". The note text has to say "is one file with … in a folder that ignores case". Tests should cover these cases, non-ASCII letters like É, and a real probe on a temp folder that returns false and leaves nothing behind.